The options menu only lets users pick a database folder. There is no way to connect to a PostgreSQL database server from the program itself. Users want an entry in the options menu that picks a server, stores it as the database path, and then asks for the restart.

Right now the options menu on the page tool bar, PMenu_Conf, holds "Datenbankpfad festlegen", "Stammtabellen bearbeiten", "Einstellungen" and the backup entry. Only PM_DBPFad leads to a database choice, and PM_DBPFadClick calls startDbPath and then shows the "Neustart erforderlich!" message. I'm adding a new action, PM_DBServer, labelled "Datenbankserver verbinden…", directly after PM_DBPFad so the two database entries sit together. It gets an object name in the same way as its neighbours, and I declare it in the tool bar header next to the others.

On the form side, the store-and-restart step moves into one helper, restartOn. The folder path and the server dialog then both use it. The dialog is modal, created lazily and reused, and it emits the chosen URI. The action's triggered signal has to be wired through guarded, like PM_DBPFad. The navigation test compares the menu's action texts, so it needs the new label in second place.